The pty device emulator currently leans on the TCP emulator server for things that have nothing to do with networking. Its option parsing goes through the server's option parser and carries a whole server options struct whose listen address it never uses. Its exit codes, parse outcomes and device report helpers also come from the server's namespace and headers. The shared pieces should live in a common place that both front ends use as equals, so the pty tool no longer depends on the server. The tool's command-line behaviour and exit statuses should stay the same.

Today the pty main program includes the emulator server header only to reach `server::kExitOk`, `server::kExitUsage` and `server::kExitNoCompleteImage`. It includes the server's device_report header for `DescribeDevice`, `UpdateStarted` and `SaveImage`, and it compares the parse result against `server::ParseOutcome`. The options side is worse. `PtyOptions::device` is a `server::ServerOptions` with a comment admitting its listen address goes unused. `ParsePtyOptions` forwards the leftover arguments to `server::ParseServerOptions` and copies back the outcome, error and options. So the pty tool takes on server concepts it does not want, and it probably accepts server-only flags as well.

I want device-level concerns to sit beside the server, not inside it. The report helpers move to `emulator/device_report.h` in the `tovrel` namespace. The exit statuses and `ParseOutcome` also move up to `tovrel`, and they leave emulator_server.h. `PtyOptions` holds a plain `DeviceOptions`, filled by a device-level parser that returns the outcome and writes the options and error straight into the result. The clock header moves from serial to core at the same time, so every user switches to `core/clock.h`. A lighter option is to keep the server types and add aliases, but that leaves the dependency in place. Pulling the common layer out is cleaner.

Everything that named these symbols has to follow. The server main now qualifies `tovrel::ParseOutcome` and `tovrel::kExit*`, since its `using namespace tovrel::server` no longer reaches them. The fuzz harness's `CheckEmulatorOptions` compares against the moved `ParseOutcome`, and the server source includes the new report header. Inside the pty code, unqualified names resolve through the enclosing `tovrel` namespace.

Behaviour should not change. Help still returns ok, and a parse error or a failed `Open` still returns the usage status. With `--once`, the program still returns no-complete-image unless programming finished. `--modem-lines` is still required, but only when the outcome is run, so `--help` without it still works. Tests should pin these exit codes and that requirement. They should also check that options the server used to handle are still accepted by the device parser, and confirm whether a listen-address flag is now rejected by the pty tool.